When a brand-new array is staged in the editable configuration and given a logical drive, it should only accept spare drives once that logical drive has been locked. Until then, the array should report that it has an unlocked logical drive. Any attempt to check or add a spare should be refused, and the candidate drive should stay unassigned. After the lock, the same spare should be accepted as a dedicated spare and marked as a shareable standby spare, with nothing written to the controller. This matters because spares attached to a half-defined array leave the staged configuration inconsistent, and this sequence currently has no test covering it.

The staged-spares host tests already cover type-zero spares, which take the array's type or are refused. They also cover a table of add-refusal reasons. None of them exercises a freshly created array whose logical drive is still being edited. In that state the array's status should carry `kArrayStatusHasUnlockedLogicalDrive`. The spare-add path should key off that status: `VK_CanAddEditableArraySpareDrive` should return `kCanAddEditableArraySpareDriveArrayStatusNotOK`, and `VK_AddEditableArraySpareDrive` should return `kAddEditableSpareDriveFailedUnknown`. I need to confirm that the add path really consults array status for new arrays, and not only for existing ones. If it doesn't, that is what has to change alongside the test.

Rather than special-casing new arrays in the spare code, I'd rely on the single status bit. Locking the logical drive should clear it, and the existing status checks then allow the spare through. That keeps one source of truth for "this array is still being shaped".

The scenario starts from `ThreeArrays()` with rising drive 11 available. It creates editable array 3, adds data drives 8 and 9 with `kExpandTypeAuto`, creates logical drive 3, assigns it to the array and sets RAID 1. Before the lock, I want to pin down three things: the status bit is set, both calls refuse the spare, and `Usage(11)` stays `kPhysicalDriveUsageUnassigned`, so a refused add leaves no partial state. After `VK_LockEditableLogicalDrive` returns OK, the bit must be clear. Both calls should then succeed for a dedicated spare. `Spares(a)` should be exactly `{11}`, and drive 11's usage should be `kPhysicalDriveUsageShareableStandbySpare`.

Edge cases are the index assumptions: the new array and the new logical drive should both get index 3 after the three existing ones. I assert those with ASSERT so a shift fails loudly instead of cascading. Finally, `AnyWrite()` must stay false throughout. Everything here is staged, and neither locking nor adding a spare should reach the controller.